In the editor's info bar at the bottom of the screen, the free-memory figure can run into the "Scale: … Grid: …" text. This happens in LineDefs mode, where the status text "Editing LineDefs & SideDefs on MAP01 #" is longest. With a large amount of free memory the raw byte count is too wide, so the two texts overlap and the scale text becomes unreadable. The free-memory figure should always fit its space, even at its largest value (about 4 GiB). Large values should be shown in a compact form with a K or M suffix, so the info bar stays legible in every mode.

Today the info bar prints the free-memory figure as a plain byte count after the status text. The existing test lets the LineDefs case skip the scale check, with a comment that the memory text runs into the scale text. The figure can be up to ten digits, since FreeMemoryBytes probably reports an unsigned long that tops out at 4294967295. After the longest status string, that leaves no room before the scale region at ScrMaxX - 176. The collision depends on the data, so shortening the status strings would not fix it. The number itself needs a bounded width.

I plan to add a formatter, FormatFreeMemory, that writes into a caller buffer. It never emits more than five digits plus an optional suffix. Values up to 99999 print as-is. Larger values print as kilobytes, rounded down, so 100000 becomes "97K" and 102399999 becomes "99999K". Once the kilobyte count would exceed five digits, it switches to megabytes, so 102400000 gives "97M" and 4294967295 gives "4095M". The thresholds come from the five-digit cap, not from powers of 1024, which keeps the widest output at six characters. Truncating instead of rounding avoids edge values spilling into an extra digit. The drawing code then has to call the formatter in place of its current raw print.

I'll pin the formatter's boundaries with a standalone table test that covers 0, both edges of each unit switch, and the maximum. In the info-bar test I'll stop exempting the LineDefs case and give it the usual scale text expectation. Before the loop I'll use HeapSetLimit with a huge value so FreeMemoryBytes saturates at 4294967295, and assert that it does. That makes the worst case deterministic. Afterward I'll restore the limit with HeapReadLimit so later checks see normal memory. The test also needs the platform/heap.h include.